The 8×8 block transpose ends by spilling its four result registers to an aligned stack buffer and then copying each 8-byte row to the output one at a time. This is a hot inner step, and the round trip through memory costs time. I want the rows written straight from the registers, with output identical to today's. That includes a row stride `k` below 8 and rows whose position clamps to `n`.

Today the function builds four registers, each holding two transposed 8-byte rows, from the `_mm_unpack*_epi32` of `b0`–`b3`. It stores them into a 64-byte `alignas(16)` buffer and then runs eight `memcpy` calls of 8 bytes each to `out + std::min(at, n)`, advancing `at` by `k` per row. Because the rows are copied in order, a later row overwrites the tail of an earlier one when `k` is less than 8. Any row whose start lies at or past `n` lands on the slot at `n`, which the caller presumably reserves as scratch. I can drop the buffer entirely. For each register I write the low half with `_mm_storel_epi64` and the high half with `_mm_storeh_pi`, casting to float for the latter. The targets are `min(at, n)` and `min(at + k, n)`, and then `at` advances by `2k`, so it still moves by `8k` in total. Both stores are unaligned 8-byte writes, so alignment stops mattering.

The subtle point is ordering. Each row must be stored strictly after the row before it, so overlapping rows resolve exactly as the sequential `memcpy` calls did. I'll note that in a comment. `<cstring>` may become unused if nothing else in the file needs `memcpy`; that needs a check. A test should compare against a scalar transpose for every `k` from 1 to 8 and for `n` values that force clamping.